When a detector is used only to analyse blocks and hand its frames to other detectors, it still writes every frame change into its own rings, which nothing reads. Analysis should produce the frames without touching the detector's own matching state, and the documentation should say so.

Today WriteFrame does two things per band. It computes the change from the last envelope, updating m_lastEnvelope, and it writes that change into m_rings[k]. The analysing path in ProcessFast calls WriteFrame for each frame, even though with `frames` set no pattern is tested on this detector. That ring write is wasted work. It also means Analyse leaves the detector's rings in a state that nothing asked for. I'll split out a FrameChanges that only computes the changes and updates m_lastEnvelope. WriteFrame becomes FrameChanges followed by the ring writes, so the matching path behaves exactly as before.

I'm not adding a flag to WriteFrame, because a separate call keeps the per-frame loop free of branches. In ProcessFast I'll also size `samples` once and fill it directly instead of using push_back. The Analyse comment needs updating to say the rings are not written. A test should check two things. Frames and their sample counts from Analyse must still match those from Process, and Match results must stay the same. The analysing detector's rings must be unchanged after Analyse.